Calling typing.get_type_hints() on the quaymaster extension's functions, such as the manager's stats() and get_or_load(), fails or leaves names unresolved. Their annotations should resolve exactly as they would for ordinary Python functions, so that typing-aware tools, help() and inspect behave the same way.

Right now the NB_MODULE body passes a table of (module, name) pairs, covering the brindle classes and error types, and then calls init_manager. Our function objects carry __annotations__ and __signature__, but they have no __globals__. typing.get_type_hints() evaluates annotation text in a function's __globals__, so it has no namespace to look names up in. The annotations of stats() and get_or_load() also use Any and Callable, and those are not in the table. Even with a namespace, those two names would probably fail to resolve.

I am giving make_function a __globals__ entry that points at the module dict, as a Python function's does. I am also adding typing's Any and Callable to the table so they land in that namespace. Adding them to the table keeps a single list of names that annotation text can refer to, rather than rewriting the annotation strings. There is one edge case. The module's dict() is an invalid handle before bind(), so any function made earlier gets no __globals__. I guard for that case instead of storing a null. init_manager runs after the table, so it is probably bound by then, but that order still needs a check. A test should call get_type_hints on stats() and get_or_load() and expect typing.Any and typing.Callable back. It should also confirm that inspect.signature is unchanged.